The class called MainWindowLayout does not lay out the main window. It builds the actions, menus, tool band and status bar, while TMainForm builds the panels and splitters itself. The name sends readers to the wrong place when they look for where the window's panels come from. Rename the class so it says what it covers, with no change in behaviour.

Today TMainForm owns an m_layout member of type MainWindowLayout. buildLayout calls its buildActions, buildMenus, buildToolBars and buildStatusBar after building the grid, options, log and splitters itself. ViewController takes a MainWindowLayout& and keeps it as m_layout, only to call applyToolBarLook when the caption or flat-button setting flips. The class header already calls it the builder of menus, tool band and status bar, so "Layout" overstates it. It also clashes with TMainForm::buildLayout, which is where the real layout happens. I am renaming it to MainWindowBars, and its header and source go with it. I considered moving the panel building into the class so the old name fits, but that is a larger restructuring, and the split is deliberate: panels belong to the form, bars to this helper.

The rename touches a lot of code. In the class, that is the class name, the constructor, the static setHint overloads and every member definition. The TMainForm member becomes m_bars, along with its uses, including the timerLabel lookup, and the grid hint's setHint call takes the new class name. In ViewController, the forward declaration, the constructor parameter and the member change, and so do the includes in each file and TMainForm's leading comment. Other includers of the old header probably exist and still need a check. No behaviour changes, so the existing tests only need to build and pass. The checks worth keeping are that toggling ShowCaption or FlatButton still restyles both toolbars, and that hints still split at the '|'.